Service calls sent over POST always use the web client's default timeout, so a caller whose request is slow on the server side cannot grant it more time, and one expecting a quick answer cannot shorten the wait. Callers need to be able to choose the POST timeout per call.

Right now CServiceClient::Call builds the Services.asmx URL and dispatches either m_webClient.Post(url, body, reply) or m_webClient.Get(url, body, reply), with no way to affect timing. The boolean wrapper CallService just forwards to Call. So whatever timeout the web client applies to Post is the only one any service method ever gets. I'll thread a postTimeoutMs argument through both CallService and Call and hand it to Post. The GET path stays as it is, because only the POST side needs this.

I still need to check that CWebClient::Post accepts a timeout argument, and that the header gives postTimeoutMs a default meaning "use the client default", so existing callers keep their behaviour. The result mapping is untouched: kResultNoConnection and kResultConnectTimeout still clear the reply and return NotReached. A test should check that the timeout given reaches Post, and that a call without one behaves as before. Separately, EscapeFormValue is going away from TextUtil, so its callers probably need a look too.